The sample-data generator parses its --build number with its own ad hoc check, separate from how the other tools read numeric options. Numeric option parsing should behave the same way across the tools, with one shared rule for what counts as a valid whole number.

Right now main parses --build by calling std::from_chars straight into build, and it calls usage() if the error code is set or if the parse stops before the end of the string. That logic is inline here, so the file needs <charconv> only for this. Other kest_tools programs probably read numeric flags too. I want them all to follow one rule, so I'm moving to a shared helper in kest_tools/options.hpp, whole_number<T>. It takes the string and returns an optional, which avoids a second hand-written copy of the from_chars boilerplate.

The helper has to keep the current strictness. Empty input, trailing junk, a leading sign and values that overflow std::uint32_t should all give an empty result, and then usage() runs. build is only assigned on success. I can drop <charconv> here. I should check that the helper's header exists and that the build links it. A test should pin down that "12" parses, while "", "12x", "-1" and an out-of-range value are all rejected.